When a new controller file is saved into a folder that is on MAME's ctrlrpath, and MAME's ctrlr setting names that file, the tool reports "MAME already uses it". That is wrong if a folder earlier on ctrlrpath already holds a file of the same name, because MAME loads that earlier file instead. The tool should say so, and tell the user how to make MAME pick up the new file.

Right now AsMameSaid walks every entry of settings.ctrlrpath and sets in_path if any resolved folder matches the target folder. It ignores the order of the entries. MAME searches ctrlrpath in order, so when the ctrlr setting names the new file and an earlier folder holds a file called folder_name plus ".cfg", that earlier file shadows ours. The "already uses it" message is then false.

I'll keep the same loop but stop it at the first entry that matches our folder. For each non-matching entry before that, I join the searched folder with folder_name plus ".cfg" and check it with FileNameIfPresent. I keep only the first hit. A shadowing file only matters when we are in the path and named, so that case gets its own message. The message names the shadowing file and gives two fixes: rename that file, or move our folder earlier in ctrlrpath. Entries after our folder cannot shadow us, so the break is needed and not just a shortcut. Empty entries are still skipped. The other outcomes stay as they are. A test should cover three cases: an earlier folder with a same-named file gives the new message, a same-named file after our folder still gives "already uses it", and when there are two earlier shadows the first one is reported.